The CLI `create` command only writes .ico and .cur files. Asking for an .icns output is refused with "must be an .ico or .cur file". Pictures larger than 256x256 are always rejected, even though an .icns file holds images up to 1024 pixels.

`create` should also write .icns files and accept pictures up to 1024x1024 for them. A 32-bit PNG given for an .icns should be stored exactly as read, not re-encoded. When the output kind cannot hold some format, the user should be told on the error output instead of losing that format silently.

Today `ParseCreateOptions` rejects any output name that `IsWritableIconFileName` refuses, and its message names only .ico and .cur. `ReadFormatImage` checks that the path is a regular file, decodes it with `ReadImageFile`, and refuses anything wider or taller than `LargestIconSide` (256). The "at most 256x256" text is hard-coded. `CommandCreate` gives each image a default `TFormatStorage` carrying the hot spot, adds it to a `TBitmapList`, and calls `SaveToFile`, ignoring whatever that call returns. The error output parameter is unnamed and unused.

For .icns the size limit has to differ, but .ico and .cur must stay at 256. So I keep `LargestIconSide`, add a separate 1024 limit, and pass the limit into `ReadFormatImage` as a parameter. Raising one global constant would wrongly let oversized pictures into .ico files. The refusal message then builds its "at most NxN" from the limit actually in force, so it stays true for both kinds. `CommandCreate` decides once whether the output is an .icns by asking `IconContainerKindOfName` for `TIconContainerKind::Icns`, and picks the limit from that.

A 32-bit PNG's bytes are already what an .icns holds, so re-encoding them would only risk changing the data. For .icns outputs I therefore read the whole file first. If the requested bit count is 32 and `IsPngData` recognises the bytes, the storage becomes `TFormatEncoding::Png` with a `TIconImage` holding those bytes. Otherwise it stays an empty storage, so the encoder chooses as before. I still call `ReadFormatImage` in every case, because the list needs the decoded bitmap and the size check must apply to pass-through PNGs too.

The directory entry I attach leaves width, height and colour count at zero, with planes 1 and 32 bits. I expect the writer to take the size from the bitmap, but that still needs a look. Hot spots are still copied onto the storage for .icns, which is probably harmless since only cursors use them. I move the storage into `AddBitmap` rather than copying it, now that it may own image bytes.

`SaveToFile` now returns one sentence per format the file's kind cannot hold. `DocumentToIcon` passes these sentences back up, and it returns an empty list when there are no formats. In `create` I name the error output and print each sentence there, prefixed with "glyphsmith-cli create:" and the output name. The exit code stays 0, because the file is still written. I also need to confirm that `IsWritableIconFileName` accepts .icns and still rejects numbered names like "out.ico,2". The cursor check is untouched, so a cursor request with an .icns name still fails with the .cur message. The new includes cover file reading, the PNG test and shared pointers.

Tests should cover these cases:
- An .icns built from a 512-pixel picture succeeds.
- The same picture into an .ico is refused with "at most 256x256".
- A picture over 1024 into an .icns is refused with "at most 1024x1024".
- A 32-bit PNG comes out byte-for-byte identical inside the .icns.
- A non-PNG source, or a PNG requested at a lower bit count, is encoded rather than copied.
- The wrong-extension error now mentions .icns.
- A format the output kind cannot hold produces one prefixed line on the error output while the command still returns 0.